The job keeps its tile count in a 32-bit field, so a wide enough border makes the count stop at INT32_MAX and no longer match the real number of tile steps. Work that walks every tile of a run needs the true total, with 0 when no area is set.

Today `counttiles` builds the strips from `runinputs` (area, high quality, border), counts their steps with `countSteps` as a 64-bit number, and clamps the result to INT32_MAX before storing it in `state.tilesleft`. That suits the count field, but a very wide border can produce more steps than it holds, and anything that relies on that field for the full run gets a clipped number. I won't widen `tilesleft`. Other code probably reads it as a 32-bit count, and changing it would touch much more than this need.

Instead I'll add a separate read-only function that takes `const JobState&` and the host, follows the same path and returns the unclamped `countSteps` value. If any of the four corner text fields is empty, or `runinputs` yields nothing, it returns 0. I'll declare it in the header next to `counttiles`, with a comment on the 32-bit limit. This fits the new `StripTiles`, which indexes tiles through the strips without listing them, so callers can check its size against this total. A test should pin three things: that the result equals `countSteps` of `downloadStrips` for the same inputs, that it is 0 when a corner field is empty, and that it exceeds INT32_MAX for a border large enough while `tilesleft` stays clamped.